When something fails, such as a library that will not load, the message box says only that it failed. The box should also show why, with the system's reason placed beneath the main message, so that a user can fix the cause without guessing.

Today MessageBoxes::show takes a kind, a text and the buttons, nothing more. QtMessageBoxes builds a QMessageBox from those alone, so any reason the session has can only be folded into the main text or dropped. loadLibrary is gaining an optional failure string, and the session view's showBox is gaining a detail argument, so the reason needs a path all the way to the box. I'm adding a const QString& detail, defaulting to empty, on both the pure virtual and the Qt override. The default keeps existing callers, such as the yes/no questions, unchanged.

The Qt implementation sets it through setInformativeText. With an empty string that should look as it does now, though that is worth confirming. TFormMain::ShowBox and showBox pass the detail through, converting it with fromLocal8Bit as they already do for the text. The test double records the detail next to the text, so a test can check that a load failure's reason lands in the detail and not in the main text, and that boxes without a reason carry an empty detail.